The scripted-browser comparison run reports only the page count and elapsed seconds, so it cannot be compared with our own program on memory. It should also report the peak memory of the whole process tree it launches (node and the browser processes it spawns), measured the same way as for our program's runs. It should also be able to ask the script to copy each page, when the run requests that, so the two sides do comparable work.

Today runScriptedBrowser starts node with the script's arguments, writes the addresses to its stdin, and blocks in waitForFinished with kRunTimeoutMs. Blocking there means no event loop turns while node runs, so nothing can sample memory along the way. I want a TreeMemoryPeak polling the tree the whole time, since its sampling runs off a timer. So I replace the blocking wait with a local QEventLoop. The loop quits when the process finishes, when errorOccurred reports FailedToStart, or when a single-shot timer at kRunTimeoutMs fires. This mirrors how runProgram already waits. The sampler starts from the started signal using node.processId(), and I stop it right after the loop returns. I then decide "ended" from node.state() being NotRunning, so the existing timeout branch that kills node still works. The peak goes into times.peakMemoryKb. BatchTimes probably needs that field if it doesn't have it yet. The run settings also need a copy flag, which passes --copy to the script.

For edge cases: if node never starts, the started signal never fires. The sampler never starts and the peak stays at its initial value. The FailedToStart path must still quit the loop, or we would hang until the timeout. A test should check that a normal run gives a positive peak, and that a run which times out is still treated as not ended.